When a photograph is denoised, its metadata is rebuilt on the way to the output, and too much of it is lost. A JPEG written from a JPEG drops the EXIF thumbnail, its storage tags and the Adobe segment. JPEG, PNG and WebP outputs also lose the EXIF thumbnail. These outputs can hold the blocks just as the input had them, so they should carry them over unchanged where that is possible. TIFF keeps the current behaviour. Whenever a block is copied as it stands instead of edited as intended, the user should be told, separately from the blocks that were left out.

Today `PhotoMetadata::apply_to` and `add_checked_metadata` return a single string. It names every dropped block, or it is empty when everything was copied. For JPEG and TIFF outputs the EXIF is rewritten: the thumbnail is removed and so are the tags that describe how pixels are stored. These include the Image group tags 32995 and 32996, and SamplesPerPixel (277) is forced to 3. The StructureTags test pins this down for every output format. It expects those tags to be absent and the samples count to be 3 for tiff, png, jpg and webp alike.

The wanted behaviour needs a second kind of report line. When a block goes onto the output as the photograph held it, unparsed or not edited as it needed, the user should learn that apart from the blocks that were left out. So I am changing the return type to `MetadataReport`, with `not_copied` and `copied_as_it_stands` and an `empty()` that is true only when both are empty. I considered adding more text to the one string, but that mixes two different meanings and tests could no longer tell them apart. The `MetadataReport` struct keeps the existing `not_copied` text exactly as it is, so assertions on message wording still hold once they read that field.

This test file mostly needs mechanical updates. The limits test that expects "the metadata could not be read within its limits" now compares against `.not_copied`. The large-TIFF test that expected an empty string now asserts `empty()`, which is stricter: nothing dropped and nothing copied as it stands. The verification test that builds a PNG which cannot be decoded now reads `.not_copied`, and the prefix and "written without the metadata" checks stay as they are.

The real change in behaviour is in StructureTags. For a JPEG output the input's EXIF goes into APP1 as it stands. A JPEG decoder takes its sample layout from the frame header, not from EXIF tags, so the tags 32995 and 32996 do no harm there and should now be present. SamplesPerPixel should read 2, the input's own value. PNG, WebP and TIFF outputs must still come out without those tags and with 3. The test name should say this: the tags are left out except from a JPEG's as-it-stands copy, and the output still decodes. The decode check is the guard that keeping the tags does not break the JPEG.

I still need to look at the callers. Whatever prints "metadata not copied:" lines must also print "metadata copied as it stands:" lines when that field is set. Other test files that compared `apply_to` against "" must move to `empty()`. I also need to confirm that the EXIF-thumbnail expectations for PNG and WebP agree with a payload copied byte for byte.